Uuencoded attachments from older encoders write the value 0 as a blank instead of a grave accent. The decoder treats the blank as a non-digit and skips it, so those attachments decode to wrong bytes. Decoding should read a blank as 0 in uuencode, with Base64 decoding left as it is.

Today kUUTable is built by MakeDecodeTable from UUEncodeAlphabet. That alphabet probably maps only the grave accent to 0, so the blank comes out as kSkip. The loop in Base64DecodeTo then drops it like a control byte. In uuencode a blank is a real digit worth 0, so skipping it moves every later six-bit group and corrupts the output. I could put the blank into UUEncodeAlphabet, but that alphabet probably serves as the encoding alphabet too, and there its position decides which character is written for each value. The smaller fix is to build the uu table from the alphabet and then set the blank's entry to 0, all in a constexpr helper so the table is still made at compile time.

kBase64Table does not change, so for Base64 the blank is still skipped. The comment in the decode loop needs rewording, since it currently says the blank is never a digit. There is a catch I need to check: a uuencode line can have trailing blanks as padding, and those now count as zeros. Whether that does harm depends on how the caller cuts each line to the length its count byte gives. A test should decode uuencoded text once with blanks and once with grave accents and get the same bytes. It should also check that a blank inside Base64 input is still ignored.